The operator console does not reflect what is happening on the stage. When the console opens, it should show a live copy of the stage's fields, so the operator can follow the performance from the console screen without looking at the stage display.

Inside the block where showConsole builds the console, it already sets WA_QuitOnClose to false and registers m_console as the operator window on both m_stage.control() and MessageService, and the file includes StageMiniature. Nothing there keeps the console's own fields in step with the stage. I plan a separate MirrorFields object, built from the console and the stage, and create it at the same point, right after the other operator-window wiring. I prefer that to putting sync code into TFrmConsole or ScreenPlacement, because the console stays unaware of the stage.

I create it with a bare new and keep no pointer. So MirrorFields probably needs to parent itself to the console, or otherwise tie its lifetime to it, and drop its connections when the console goes away. I still need to check that. Because creation sits beside the other wiring, it presumably runs only once per console. A test should check that a change to a stage field appears in the console, and that closing the console neither leaks the mirror nor leaves it running.